The C++ sources don't follow one consistent layout. The include blocks are not sorted, and some lines in the dispatcher run past the column limit, for example the "jsonrpc must be 2.0" and "method must be a string" failure calls. Wrapped call arguments are broken in several different ways. The HTTP server lambdas, the transaction helper, the tests and the replication benchmark have the same problems. Running the project's formatter over them produces noisy unrelated changes. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so that later changes stay readable and reviewable.

The dispatcher's handle function validates the JSON-RPC envelope. It then looks up the object and method through Methods::hasObject and Methods::find, runs the spec inside a session, and maps InvalidParams, BusinessFailure and std::exception to replies. The logic is fine. The layout is not. Two fail calls with InvalidRequest messages overflow the line limit. The MethodNotFound calls hang their .arg(...) continuation in a deep, odd indent. The finish(result(...)) calls spread the ok/data pairs over several lines even though they fit on fewer. The include block also has QtGlobal placed before the QJson headers, out of alphabetical order.

The cause is simply that the code does not match the formatter's output. The config seems to use a column limit near 100, Google- or LLVM-like brace-list handling, and sorted includes. Rather than hand-tune each spot, I'll run the formatter over every affected file and accept its output as is. That way the next formatter run is a no-op, which is the actual goal.

I won't reorder logic, rename anything or touch message text. Every string literal, such as "Invalid Request: \"jsonrpc\" must be \"2.0\"" and "Method not found: %1 has no method \"%2\"", must come out byte-identical. Only whitespace and line breaks may change. Moving QtGlobal after QJsonObject is harmless because these are independent Qt headers. I'll still check that the build is happy with the new order, since include sorting is the one formatting change that can in principle matter.

The same pass touches other files. The HTTP server's error handler and Post lambda get re-indented one level under their enclosing calls. The transaction helper's DatabaseError throw and its BEGIN/BEGIN IMMEDIATE choice are rewrapped. The Postgres test fixture's URL concatenation, request objects and snapshot table list are rewrapped. The benchmark's BENCHMARK_CAPTURE chains get one call per line. None of these should change semantics. I'll read the lambdas closely to make sure no brace or capture shifted.

For verification, the existing test suite is the contract. The dispatcher tests go through the rpc and call helpers, and they check the reply structure and the database snapshot. Those should pass unchanged on SQLite, and on PostgreSQL when NGC_TEST_PG_URL is set. Beyond that, a formatter check in CI, in dry-run mode with errors treated as failures, is worth adding. It would keep the tree from drifting back into this state.